Each i18n data class (code set, i18n base, locale, language, time) carries its own copy of the same persistence bookkeeping. That means pushing a level, reading or writing only when there is no error, popping the level, copying the error onto the object, comparing its own class name, and taking and clearing the global persistence error. The copies have already drifted a little, for example in whether they check for a file before reading. I want the code set data to follow one shared pattern with its siblings, keeping its on-disk behaviour and error reporting exactly as they are, so fixes land once.

Today the code set's persistence constructor has the level already pushed by the base initialiser. When the persistence has no error, it sets the default separator and builds `isoToLocal`, then `localToIso` only if that first lookup left no error. It then pops the level and copies any persistence error onto itself with `SetError`. `Write` pushes a top-level entry, calls `ZafData::Write`, writes each table only if it exists and the error is still zero, pops, copies the error, and returns it. `IsClassName` compares with `ZafStringCompare` and falls back to the stub. A file-local `TakePersistenceError` reads and clears the global persistence error for `InitializeCodeSet`. The locale file has an identical copy, and `ReadWhole` is copied into three other files.

The need is duplication, not a bug. Every data class spells out the same push, guard, pop and `SetError` sequence, and the small differences between copies are where mistakes hide. The code set should use the shared read-level and write-level helpers that its siblings move to, the shared class-name check, and the shared take-error helper. The local `TakePersistenceError` then goes.

I could go further and fold the table reads into a generic per-field reader, but the lookup tables are not fields of this entry. Each `ZafCharLookup` is its own file reached through the persistence, not through the current `ZafFile`. So the callbacks receive a file they ignore, and I'll leave a short comment in `Write` saying so, so nobody "fixes" it by writing into that file. On write, the explicit error check before `isoToLocal` disappears, on the understanding that the helper only runs the body after a clean `ZafData::Write`. I still need to confirm that in the helper, along with the pop and `SetError` order.

The main edge case is the read guard. The old code set constructor only tested `Error() == 0` and never `persistence.File()`, while the locale constructor tested both. If the shared read helper also requires a file before calling the body, the code set would skip `SetDefaultSeparator` and both lookups when no file is open. That needs a look before I rely on it. The check between the two lookups stays inside the body. I also need `ZafIsOwnClassName` to mean exactly "equal to our own name" so that `IsClassName` answers the same, and `ZafTakePersistenceError` to return 0 when `zafDataPersistence` is null, as the local helper did.

Tests should round-trip a code set through persistence and compare both tables. They should force an error after the first table and check that the second isn't built and that the object carries the error. A failing `InitializeCodeSet` should get its error back with the global error cleared. `IsClassName` should still accept the class's own name and the stub's.